When an assassin's mission succeeds, the upkeep step opens the message box in mode 4 for a kill or mode 2 for a discredit. Mode 4 in the message box is the costly pledge, so a successful kill ends up asking the lord a question that has nothing to do with the assassination. A success should still post its realm news and pick the right season movie. It should record the outcome (4 for a kill, 2 for a discredit) in the session's message mode and ask the player nothing. A failed mission should leave that mode alone.

Right now AssassinStep works out a successMode: the kill mode (4) when the rival's Assassins count is below AssassinSkill, or the discredit mode (2) when a discredit succeeds. It posts kAssassinDone or kAssassinFailed to the realm news. On success it then calls ShowMessageBox with that mode and kAssassinDone. The existing tests lock this in: they expect "MsgFrm 4 83" to be asked, and with the BoxAfterNews form they expect the box to come after one news item.

The trouble is that these numbers are message box modes, and the same numbers mean other things elsewhere. Mode 4, asked in the box, is the costly pledge. Mode 2 is praise. The local constants in this file are bare ints that hide this. So a kill ends up putting the pledge question to the player. The outcome value is only meant to record what happened, probably for the season's movie to read later. It is not a prompt.

I'll write the outcome into game.session.MsgMode and stop calling ShowMessageBox from this step. I considered keeping the box and switching to some harmless mode, but any mode I pass makes the box ask something, and that is the behaviour I need to remove. I'll also point the local constants at the shared names in core/msg_modes.hpp: kMsgPeopleAskForGifts, kMsgPraise, kMsgRevolt and kMsgCostlyPledge. Then the overlap is visible in the code instead of hidden behind local numbers. The assassin modes become Byte to match the field they are written to. The news post and the Movies[kAssassinMovie] setting (1 on success, 2 on failure) stay where they are.

The edge cases are about what gets written. A failure must leave MsgMode as it was, not set it to 0, so the assignment only happens on success. A discredit that succeeds writes 2, and one that fails writes nothing. A kill writes 4. Because MsgMode persists across steps, each test has to reset it to 0 before every step. Otherwise a 4 left over from an earlier case would hide a missing write. Whatever reads MsgMode for the movie may need a look to confirm it expects these values.

The tests should pin down several things. After a kill, MsgMode is 4 and nothing was asked. After a failed kill, MsgMode stays 0 and the news entry is 84. After a discredit draw, MsgMode is 2 or 0 depending on the result, and asked stays empty. The BoxAfterNews test gets a new name and now checks the mode per case, still with a first news entry of 83. I'll note in that test that asking mode 4 would be the costly pledge.